The disc-Update benchmark does not measure what a user waits for. It reuses one opened library for several Updates and reports the fastest, so it mostly times a warm second or third Update. It also times `updatedb` once, apart from the library runs, so a busy machine skews the ratios. It reports only wall time. I want each figure to reflect the first Update after opening a library, with the anchor timed under the same load. It should report wall and CPU time as a typical (median) round. The number of rounds should be settable with `--rounds`, and the target should tighten to 1.1x the empty library.

Today the benchmark creates or copies the library once for each size and builds one `UpdateRun` on it. It then calls `catalogue` three times, under the titles BENCH 1 to 3, and keeps the smallest wall time. Before any of that, `updatedbSeconds(disc, Rounds)` runs the indexer three times and keeps its best time. There are two problems. First, the second and third Updates run against a library that is already open and warmed, and that already holds the earlier discs. The minimum therefore hides the cost a user actually pays, which is the first Update after opening. Second, the anchor is measured at a different moment from the library runs, so a load spike can land on one side only. The best-of-N also rewards a lucky outlier instead of showing a typical run.

I will restructure the benchmark around rounds. Each round runs `updatedb` once and then, for every size, opens a fresh copy of the library (or a new empty one for 0 rows) and times only its first Update. Interleaving them like this means that whatever slows a round slows every measurement in it equally. I report the median round rather than the best one. A mean would let one disturbed round drag everything; the median only shifts with a consistent slowdown. I could keep one library and just discard the warm runs, but that still would not give several independent first Updates to take a median of. A fresh copy per round does.

Getting CPU time as well as wall time means that `UpdateRun::catalogue` and the indexer timer must both return a pair of times instead of a double. They will share one clock type and a collection that can give a median and a ratio from a shared `RunTimes.h`. `updatedbSeconds` becomes a single-run `updatedbTime` that returns an optional, so the round loop owns the repetition. The other benchmark, which catalogues whole trees, uses the same scheme, and I will switch it to medians and interleaved anchors in the same way. In this file I will put the per-size work into a small `firstUpdate` helper. It owns the temporary folder and scopes the `UpdateRun`, so the run's connection is closed before a separate connection opens the library to dump it.

There are a few edge cases. If `updatedb` is missing, the collection stays empty, and I still take its median before checking. I need to confirm that the median of an empty collection is zero and that `ratio` tolerates a zero divisor, rather than printing inf or nan. `--rounds` falls back to 5 when it is absent, not a number, or not positive. The dump is now written only in round 0 and only when a folder is given. The file names stay `update-<rows>.tsv`. However, the library now holds the single disc BENCH rather than three, so dumps are only comparable between builds that both run the new version of the benchmark. Since every copy receives exactly one disc, I drop the "rows after" column.

The output states the number of rounds and that each one is a first Update on a fresh copy. The anchor line shows the indexer's median wall and CPU time. Each size line shows wall and CPU time, the wall and CPU ratios to the empty library, and the wall ratio to `updatedb`. The target in that line becomes 1.1x instead of 1.3x, because a first-Update figure with the noise taken out should now be held to that.

For testing, the median should be pinned for odd and even counts and for an empty collection, and `ratio` for a zero denominator. Running with `--quick --rounds 1` should produce the anchor line and the two size lines. With `--dump`, it should write exactly one file per size that holds only the BENCH disc. With `updatedb` absent, it should print the "not installed" line without crashing.